The cell help tooltip on the monthly movement report grid (DudImm) is handled by a private event filter inside that form. A second report window, DudRps, is now being registered alongside DudImm, and its grid needs the same behaviour: a tooltip that follows the pointer cell by cell, shows nothing where a cell has no help, and hides when the pointer moves onto such a cell. Copying the filter into each report form would let the copies drift apart. Report grids should share one implementation of this hover help, and DudImm's tooltips should behave exactly as they do today.

Today FrmDudImm defines, in its anonymous namespace, a small QObject subclass FiltroAyudaImm. The constructor turns on mouse tracking on VfxImm's viewport and installs that filter on it. On every MouseMove the filter asks a callback, here AyudaCelda, for the help text of the cell under the pointer, using rowAt and columnAt. It stores the result with setToolTip on the grid and lets the event through. On a ToolTip event it either hides the tooltip when the stored text is empty or shows it at the event's global position, anchored to the viewport, and swallows the event. None of this is specific to the IMM report except the callback, and the includes for QHelpEvent, QMouseEvent and QToolTip are there only for it.

Now a DudRps window is being registered next to DudImm, and its grid will probably want the same pointer-following help. I don't want a second copy of this class. So I'm moving it, together with the setMouseTracking call and the installEventFilter call, into a shared informes header, AyudaGrillaInforme.h, behind one function, InstalarAyudaGrillaInforme. It takes the Grilla and a callback from row and column to QString. FrmDudImm then makes a single call with its existing AyudaCelda lambda and drops the three Qt includes it no longer needs. A base-class hook on VentanaTrabajo could also work, but not every work window has a report grid. A free function keeps the dependency opt-in and matches how helpers like AlEvento and AlPresionarTecla are already used here.

The moved code should keep its behaviour exactly. The filter is still parented to the grid so it dies with it. Mouse tracking still goes on the viewport, not the grid, because that is where the move events arrive. Invalid positions still reach the callback as -1 from rowAt or columnAt, so AyudaCelda, and any future callback, has to return an empty string for them. The empty-string case still has to call QToolTip::hideText. Otherwise a stale tooltip would linger after the pointer leaves a cell that has help. Swallowing the ToolTip event also still matters, so Qt's default handling doesn't show the text a second time. The FrmDudRps form itself still needs a look to confirm it calls the new helper rather than rolling its own.

A test should install the helper on a small grid with a callback that returns text for one cell only. It should then send a MouseMove over that cell and check the grid's toolTip, and send one over an empty cell or outside the rows and check the toolTip is empty. Finally it should confirm that a ToolTip event is consumed in both cases.